The import dialog's worksheet preview puts each cell's full text into the grid, so a single huge cell (for example a million-character text) is laid out in full on every paint and slows the dialog down. Worksheet previews should clip long cells the way CSV previews already do.

Right now the CSV preview limits each cell to kPreviewChars, which is 1024 characters. That constant is private to the CSV reader's source file, and its comment explains the reason: a cell in the preview is only looked at, and the grid lays out a cell's whole text every time it paints it. ReadSheetPreview, however, calls grid.SetTextMatrix(r, c, text) with the untrimmed text. A sheet whose cell holds a million "&" therefore ends up in the grid at full length. I want one limit that both previews share, so I am moving it into the shared header beside kMaxCsvFieldChars as kPreviewCellChars, again 1024, with the explanation attached to it. The CSV file then drops its local constant and passes kPreviewCellChars to ReadRecords. The sheet preview applies text.left(kPreviewCellChars).

This only touches the preview. The import itself still reads the complete text, so there is nothing to change there. The hostile-workbook test case for the million "&" should expect the second preview row to show exactly kPreviewCellChars ampersands, while the imported value stays the full million.